The round-trip test for the network tables file scrambles only the data version record, the symbol table and the reserve of each console's image before reading it back. Writing the tables file now also has to give back, unchanged, other bytes no configuration holds: the unused bytes of every key record, the key names and records past the last modelled key, and the per-key entries of the lowest key addresses. The test should scramble all of these too, so it shows that nothing the configuration does not hold is lost or reset.

Today InjectUnmodelled walks each console image in the file, stopping if an image would run past the end, and fills three table spans (DataVersion, Symbols, Reserve) with bytes from a per-console mt19937_64 seeded from the seed and the console index. Nothing else in the image is disturbed. So a writer that silently zeroed the spare key records or the unused bytes 33 to 35 of each key record would still pass. That is exactly what the write side must now avoid, since it copies those parts back from the fetched image.

I will build one list of (offset, size) parts up front, outside the console loop, and have the loop fill every part from the engine. The list holds the three tables, 32 bytes at KeyToLineOffset and at KeyToSubscriberOffset, the 3 bytes from offset 33 of each of the first 224 key records, and the names and records of key indexes 224 to 255. The production side probably has its own list of these parts. I still write the numbers out here, 224, 32 and 33, instead of calling it, so the test states the expectation on its own and does not just repeat whatever that list says. The spans must not overlap the function numbers, the MSN records or the line flags. Those are rebuilt from the configuration or kept only under a condition, so random bytes there would not come back. The engine still draws the three tables first, so their injected values stay as before, and the new parts take the draws after them, which is harmless.

The test should pin down that a tables file with these bytes scrambled, read into a configuration and written again, comes back byte for byte for every connected console.